Tests and driver code refer to utility-library messages, string-table entries and ODBC states by bare numbers such as 1509, 1525, 29 or 58. Some files also keep private copies of those ids. A reader can't tell what a number means, and a renumbering would silently break callers. Every reference should use a named id from one shared place.

Right now this test file calls kvLoadUtilityString with 1525 and kvAddUtilityError with 1509. Its expectations depend on those ids resolving to "Semaphore..." and "File not found '%s1'.", but nothing in the call says so. Other files make it worse. The flat connection, the dialog code and the changes descriptor each declare their own local constant (msgNameTooLong = 1524, msgInvalidParameter = 1517, msgDiskFull = 1506), and the error tests pass raw state indexes to addOdbcError. Those are duplicated magic numbers with no single source.

I'm replacing them with named ids the utility library exports. Here that means kvStrSemaphorePoolInfo and kvMsgFileNotFound. I'm not adding more file-local constants, because those are what drift. The expected native code of 1509 in the error-kinds case can stay numeric, since that is the observable value. The test driver's message and info-row tables become constexpr with static_asserts on sort order, so lookup assumptions are checked at compile time. The tests themselves stay behaviour-pinning: the same texts, states and truncation to 9 characters.